Today the session-bus connection returned by the single-instance check travels into app setup as a raw pointer, and who owns it exists only by convention. The same holds for other GObject handles in the app. Ownership should be explicit and automatic, so that references are neither leaked nor double-freed when code paths change.

Right now `claim_single_instance` returns a bare `GDBusConnection*`. `main` copies it into the setup lambda, and `setup_app` quietly adopts it with `g_autoptr`. On the success path `setup_app` then bumps the ref so the connection outlives the function. The failure path in `claim_single_instance` calls `g_object_unref` by hand before it returns nullptr. Every one of these steps depends on callers knowing the rule. Because the lambda captures the pointer by copy, nothing in the type says whether `main` or `setup_app` owns it. I'm switching the return type and the `setup_app` parameter to an owning `ObjectRef<GDBusConnection>`.

In `main`, the lambda then move-captures `bus` and moves it into `setup_app`, because the ref is an owner and a copy would take an extra reference. Inside `setup_app`, when the bus exists, it exports the link service through `bus.get()` and steals the reference, so the connection stays open for the program's lifetime. I'm also converting `main_window` and `main_webview` to return refs.

Tests should pin down:
- A second instance hands its args over and exits.
- After 25 failed hand-offs, the fallback runs as a further instance without the link service.
- With no bus at all, the app still starts.